Today the defect detection only says whether a pixel can be corrected, as a plain 1 or 0. It does not say why. Writers of NeXus files need to record which pixels were replaced and why, in an NXdetector pixel_mask: under-responding (cold dark, dead or weak response), over-responding (hot dark, far too strong response, saturated flat), and whether a pixel sits in a cluster where no pixel of its 3 x 3 block is good. Downstream analysis should be able to tell these cases apart, so the defect mask must keep the kind of each defect, and there should be a way to turn it into NeXus pixel_mask words.

At present findDefects sets mask[i] to the bool result of two tests. The first is whether the dark lies more than darkOutlierSds robust standard deviations from the median. The second, when flats exist, is whether the normalised response falls outside [weakestResponse, strongestResponse] or the flat reaches saturatedFlat. The hot/cold and weak/strong distinction is known at each test but then discarded. I keep both tests. The dark test records DefectOverResponding when the dark is above the median and DefectUnderResponding otherwise. In the flat pass I OR bits in, so that a pixel can carry both kinds. I keep the `!(response >= weakestResponse)` form so a NaN response is still counted as a defect, here as under-responding. Saturation counts as over-responding.

For the mapping I add nexusPixelMask, which takes the mask and a width. It maps the two kinds to NeXus bits 2 and 3, and sets bit 6 (cluster) when no pixel of the 3 x 3 neighbourhood is good. The defect itself is never good, so the test really looks at the neighbours. At the edges the window is clamped, so a corner pixel looks only at its four. When the width is 0 the height is 0 and the loops do nothing. A length that is not a multiple of the width leaves the trailing pixels at 0, which is probably acceptable. I do this in a separate function rather than have findDefects produce NeXus words directly, because the correction code also consumes the mask.

Other code has to follow. Any caller that counted with `== 1` breaks, since values can now be 2 or 3. The defect count in Corrector::planFor becomes a count of nonzero entries. Other consumers still need a look. Tests should pin down that hot and cold darks get the correct bit, that a weak response and a saturated flat combine correctly, that a NaN counts as a defect, that an isolated defect has no cluster bit while a fully surrounded one (and a corner case) does, and that the count is unchanged.